The player layout code keeps its own private copy of the routine that finds the first byte where two texts differ. The editor needs the same comparison. One shared implementation is wanted, so that both places behave identically and a fix or speed-up lands once.

Today the layout file defines FirstDifference in its anonymous namespace. It compares 4096-byte blocks with memcmp while a whole block fits in the common length, then steps byte by byte. It returns the first differing index, or the shorter size when one text is a prefix of the other. That is the only reason the file includes cstring. I plan to drop the local copy and include the editor header that should provide the shared version, probably editor/RyxEditSub.h. The cstring include can then go, provided nothing else here uses it. That needs a quick check.

The shared function must keep exactly the same contract. It must return the shorter size on a prefix match and 0 for an empty input, and the block fast path must not change results. The call sites here should compile unchanged if the name and signature match, but I should confirm that nothing else has the same name, which would make the call ambiguous. A test should pin down equal texts, prefix pairs, a difference inside the first block, and one just past a 4096-byte boundary.